Today a camera window stamps every refresh with the time of the answer, even when the camera keeps sending back the same picture. A webcam that has stalled then looks perfectly live, because the time under the picture keeps moving. I want that time line to say how long the picture has really been unchanged. After a second unchanged refresh it should read "unchanged since" the time the picture was first shown. Once the picture has been stuck long enough to be meaningful, it should read "frozen since". A camera refreshed only on request must never count as frozen.

Right now the window only learns whether a picture changed at the moment it shows it. On a new picture it sets lblDateTime from TFetchRules::DateTimeText of the clock's Now(). On an unchanged answer it does the same thing. Nothing remembers when the current picture first appeared, or how many refreshes in a row have found it the same. The refresh cycle already owns the clock and the interval, so it is the natural place to keep that state. The window should just report events to it: a new picture shown, a refresh that found it unchanged, or the placeholder shown. The window then asks the cycle for the text and the frozen flag.

Frozen needs care, because any single measure misleads. A count alone is wrong for a one-minute camera, since three minutes of sameness is ordinary. Elapsed time alone is wrong for a ten-minute camera, since it could be flagged after barely two refreshes. So I require all three: at least three unchanged refreshes, at least three intervals, and at least FrozenMinutes, which I set to 15. An interval of 0 means refresh on request only. Nobody is watching such a camera, so it is never frozen. Frozen() also checks the current interval, not just the value stored at the last refresh. That way, switching a camera to manual in the settings unfreezes it at once, and switching back restores the flag without waiting for another refresh.

For the time line, the first unchanged refresh still shows the full date and time of the answer. One 304 is normal and tells the user nothing. From the second on, the line reads "unchanged since HH:mm", or "frozen since" once frozen. When the picture was first shown on another day, the line uses the date ("d MMM") instead of the time, which keeps it short enough for a narrow window. The time of the last answer moves into the tooltip as "Checked …". The placeholder clears everything, so the time line comes out empty. There is one edge case: an unchanged answer can arrive while no start time is recorded. Then the answer time becomes the start, so the count and the text stay coherent.

Beyond the cycle, HTTPGet1DoneFile has to report a changed picture, pictureUnchanged has to report an unchanged one, and ClearImage has to report the placeholder. Then each of them, and the settings dialog after it changes the interval, refreshes the label through one helper. That helper also emits FrozenChanged, only when the flag actually flips, and traces it. A failed load still shows the time it was tried, because the placeholder has no freshness to show.

The cycle tests should drive an injected clock from a picture shown at 14:05. The table should cover these cases: one unchanged refresh still shows the plain time; two say "unchanged since 14:05"; three at five-minute spacing reach 15 minutes and freeze. At one-minute spacing, three refreshes stay unchanged, but the third at 15 minutes freezes. At ten-minute spacing, 29 minutes stays unchanged and 30 freezes. A manual camera stays unfrozen however long it sits. A start on the previous day shows "unchanged since 7 Dec".

A second test should pin the transitions. Setting the interval to 0 drops the frozen flag and restoring it brings the flag back. A new picture clears the freeze and shows "7 Dec 2026 14:25:00". The placeholder resets the count and empties the line. A window-level test should check the label texts and the FrozenChanged signal against a live server, and should check that the status line keeps saying Done.